In the desktop build, the editor's Fields window is still a stub. It only shows a note that the window is not built yet. Users cannot browse the fields of a query's data sources, insert one at the caret, or drag one into the SQL. The About command shows a plain message box rather than the add-in's own About window. Help Contents hands the file straight to the shell instead of going through the add-in's help handling. All three should behave as they do in the rest of the add-in. A Fields window must also close when the database closes.

Today the desktop tool windows build a generic `Placeholder` dialog for anything not yet implemented. `FieldsPlaceholder::Show` opens one titled "Fields" with a note. It tells the editor `FieldsDialogClosed` when that widget is destroyed, and `Unload` calls the placeholder's `unload`. `ShowAbout` builds a `QMessageBox` from `AppTitleAndVersion()` and names it `frmAbout`. `OpenHelpContents` calls `shell->open` on the help path. A `Templates` placeholder class with its own modal `Placeholder` also sits in this file. The file already includes the real `TemplatesDialog`, so that class is probably dead, but I should check that nothing still constructs it before removing it together with `Placeholder`, `note` and `kTitle`.

A real `FieldsDialog` already exists, with its `frmFields` logic and a list, and it takes a `FieldsDialogOwner`. So the fields window should own one and act as that owner for the editor it belongs to. `QueryName` and `queryDataSource` come from the editor. `AddFields` inserts into the editor's `rtbSQLEditor` through the existing `::AddFields` helper. I make the owner interface a private base of the window class rather than creating another adapter object. That keeps the editor pointer, the context and the dialog in one place. The editor is held as a `QPointer<frmEditor>`, so every callback has to tolerate the editor being gone.

For dragging from the dialog into the editor, the editor's completion needs to know which entry a drag carries. I push the logic's `SelectedText()` into `EditorCompletionLists::setChosenField` once at show time. I then push it again on every `currentTextChanged` of the list, with the dialog as the connection context so the connection dies with it. The `dynamic_cast` is needed because `completion()` may not be that concrete type.

There are several edge cases. `load()` can fail when the query has no data sources. In that case the dialog closes itself, but calling `FieldsDialogClosed` synchronously would re-enter the editor while it is still inside its own Show call. So I defer that notice with a zero-delay `QTimer::singleShot` and `deleteLater` the dialog. On success, the `destroyed` signal reports the close, as the placeholder did. `Unload` clears the editor pointer first and then closes the dialog. If the window object itself goes away while the dialog lives, the destructor disconnects the dialog's signals and deletes it later, so nothing calls back into a dead owner.

Closing the database has to close the fields window, which the placeholder got by being a `LoadedForm`. `FieldsDialog` therefore becomes a `platform::LoadedForm` with form name `frmFields` and an `unload` that marks it unloaded and closes it. It keeps the context's forms list from construction and only calls `setLoadedForms` and `markLoaded` after `load()` succeeds, so a dialog that never appears is never registered. About becomes the add-in's `frmAbout`, run modally over the host window. Help goes through `context.htmlHelp()->OpenTOC(helpFilePath, 0)`, so it shares the context's help object, which `AddinContext::disconnect` shuts down. The includes change to match: `QMessageBox` and `AppVersion` go, and the dialog, completion, clause-insertion, `QListWidget` and `QTimer` headers come in.

For tests, the ribbon test that expected an About box whose text contains "VEXOR Qorvel Editor v." now expects a modal named `frmAbout`. It must be excluded, like `frmTemplates`, from the branch that waits for a non-modal add-in window. A fields test should check that choosing an entry inserts at the caret. It should also check that the editor learns of the close both after a normal close and after a load with no data sources, and that closing the database unloads an open fields window.